The tests reach straight into frmMiniature's public widget members and its NumIcone and List2 fields. This ties them to the window's internals. The window's widgets and search state should stop being public. Tests still need a sanctioned way to drive the controls and read the search results.

Today this drag test, like the others, reads frmMiniature's fields directly. It ticks optTipoFile[1], sets Dir1's path, compares NumIcone to 5 after the search, and maps the third cell through picMin to get a global press point. That works only while every widget pointer and the icon count stay public members. The window's state is being split into a session object that holds the results and the icon count, with the widgets grouped behind a single accessor meant for tests. So every test file has to move together. Here the controls come through testControls(), and the count is read with session().NumIcone() instead of the field.

I keep the test's behaviour identical: same checkbox, same folder, same expectation of five icons, same cell index and drag steps. Only the access path changes, and I don't rename the widgets, so the diff stays mechanical. The test should still pin down that the search finds five icons and that dropping the third one on the target delivers it.